This file does not match the project's formatting style. There is a stray extra blank line before the namespace opens. The character check in `is_pkce_challenge` wraps its boolean expression in an awkward spot. I want the file brought in line with the formatter so it stops producing noisy reformat diffs. No behaviour should change.

Right now there are two blank lines between the records include and the opening of `namespace hy::devserver`. In `is_pkce_challenge`, the `ok` expression breaks after `c == '-' ||` and carries `c == '_'` onto a continuation line aligned under the initializer. The project's formatter wants the whole expression on its own line after `const bool ok =`, which fits within the column limit. It also wants a single blank line before the namespace. This is purely a whitespace fix, so I'm not touching the logic.

The accepted characters stay exactly the same: A–Z, a–z, 0–9, '-' and '_'. The 43-character length check stays too, and so does the early return on the first bad character. I'm not refactoring into a helper or reordering the conditions, because that would go beyond a formatting fix. Existing tests for PKCE challenge validation should pass unchanged, and no new test is needed. Running the formatter's check mode over the file should report it as clean.